The comment in the test ErreurEnSortieRendueAvantLaSuivante explains its intent badly. It credits ASan with catching the leak, when LeakSanitizer is the tool meant, and it omits why freeing first matters: g_set_error will not write over an error already set. The comment should say both.

The test puts a first error into an ErreurGlib through sortie(). It then calls sortie() again for a second g_set_error_literal and checks that the message reads "seconde". The code is fine; only the French comment falls short. It names ASan as what would see the first error leak, but leak detection is LeakSanitizer's job, and naming it exactly says which sanitizer run this test relies on. The comment also says the slot "is free for g_set_error" without saying why that matters. GLib's g_set_error refuses to write into a GError** that already points to an error, so if sortie() did not release the old error first, the second message would never land.

I am only rewording the comment. The assertions stay the same: e.get() is non-null after the first call, and the message equals "seconde" after the second. Those already fix both halves of the behaviour, the release and the rewrite.